On the ledger's first sheet, two headings in the item-names frame, 消費税 and 経費区分, are as wide as their cells. They currently print flush against the cell's left rule, so the characters touch the frame lines on both sides. In rows for a relocated piece, the two-line cell pairs the date with the place under it. That place sits so low that it runs into the rule below the row. Both problems make the printed ledger hard to read. Every heading and cell text should keep clear white from the rules around it while still printing whole.

Today the 消費税 heading starts right at the cell's left edge at x 148, at 9 point. 経費区分 next to it at 176 is placed the same way. Both strings fill their cells, so their glyphs meet the rule on the left and reach the rule on the right. In a relocated piece's row, the date column at 191.5 prints the date on the row's baseline y3 and the reason below it at y3 + 2.8. The place at 110.5 sits at the same y3 + 2.8. At that depth the lower line crowds or crosses the rule that closes the row.

For the headings, I want them to start one standard text gap inside the cell, the same PRT_TEXT_GAP the other cells use. If the string no longer fits at its nominal size, it shrinks. I am not widening the columns, which would shift the whole frame, and I am not clipping the text. So the test should look for each heading at its cell edge plus the gap. It should allow the size to drop, up to 9 for 消費税 and up to 10 for 経費区分, rather than pin an exact size that depends on font metrics.

For the two-line cells I lift the whole pair instead of squeezing the font. The top line moves 0.8 mm up to y3 − 0.8, and the lower line moves to y3 + 1.8, a full millimetre higher than now. The lower line lands on the y0 + 1.8 the place list uses for the class under its subject. The test looks for the date and its 7-point size at y3 − 0.8, and for the place and the reason at y3 + 1.8.

The cells that print on y3 at 130, 148.5 and 158 are not two-line cells here, and their expectations stay the same. The double line drawn across the row at y3 + 1.3 and y3 + 2.3 still has to come out with width 2. Keeping those checks confirms that moving the text did not disturb the strike lines. Other prints that share the two-line helper probably shift the same way, so their tests need a look too.